The struct that describes a message box is named in a way that reads as a second kind of "spec" next to the per-button one. Both open_box and every caller's local variable use the same "spec" wording, so it is hard to tell whether a given "spec" means a single button or the whole box. I want the box-level struct and its variables renamed so the name says it holds the box's layout: window name, title, text lines, buttons, padding and close answer. Every dialog must look and behave exactly as it does today.

Right now each dialog function, such as show_message, ask_yes_no, ask_yes_no_all and ask_file_exists, fills a BoxSpec aggregate. It holds the window name, the title, two text lines, an optional fixed_text, a pointer to a ButtonSpec array with its count, the close_answer, button_border and line_padding. The function hands that aggregate to open_box, which builds the GTK window from it. Inside open_box, the loop binds each entry as "const ButtonSpec& b = spec.buttons[i]", so one line of code mixes the box "spec" with the button "Spec". That is the readability problem: the two structs share a suffix even though one describes a whole window and the other a single button.

The fix is a rename and nothing else. BoxSpec becomes BoxLayout, the open_box parameter becomes layout, and the local in each caller becomes layout. I keep ButtonSpec as it is. It really is a small per-button specification: name, label, alt_key, answer. Renaming it too would touch every static button table for no gain. I also leave the field names alone (window_name, line1, button_count and the rest), because they already read well under either struct name. Changing them would turn a naming cleanup into a wider edit.

Behaviour has to stay identical, so the main thing to get right is the aggregate initialisation. Every caller builds the struct positionally, in the order window name, title, line1, line2, fixed_text, buttons, count, close answer, button border, line padding. I am not reordering or adding members, so those initialisers only need the type name and the variable name changed. The values stay the same. For example, show_message keeps ANSWER_NO as its close answer, 0 border and 1 padding. ask_yes_no and ask_yes_no_all keep 2 and 8. ask_file_exists keeps ANSWER_LEAVE and 0, 0. The single-button branch in open_box still keys off button_count == 1, so the notice's centred OK button is unaffected.

One cosmetic edge: ask_file_exists spreads its initialiser over several lines, with continuation lines aligned under the opening brace. A longer type name shifts that brace, so the alignment will be slightly off. That does not change meaning, and I will let the formatter settle it rather than hand-tune whitespace.

Beyond this file, I still need to search the project for any other use of BoxSpec, such as a header declaring it or another translation unit calling open_box. The struct and open_box look file-local, but I have not confirmed that. If a declaration lives elsewhere, it has to be renamed in the same step or the build breaks. Comments that mention "spec" in the box sense should probably be updated too. The comment above open_box talks about answer_slot, not the struct, so it can stay.

For testing, this should compile to the same behaviour. What matters is that each dialog still gets its expected widget name (TheWinAskOK, TheWinAskYesNo, TheWinAskYesNoAll, TheWinAskAO), its title, and its named buttons. Closing the window must still produce the configured close answer through the ANSWER_KEY data. Any existing check that opens these boxes and looks up buttons by name, such as butOK, ButtonYes or button3, should pass unchanged. A clean build with no leftover reference to the old name is the other thing to confirm.